The designer's help tool does not behave cleanly. Once the window is created it watches every event in the whole application for as long as it lives, even when nobody has asked for help. A press on the status bar quietly ends help mode but leaves the help button held down and the "what's this" cursor in place. Clicking the help tool while it is already on also has nothing to stop it. The help tool should be active only between its click and the next press in the window. That press should ask for the right topic and leave no trace afterwards. A test should cover this.

Today FormCreate installs the form as an application-wide event filter, and FormDestroy removes it. So eventFilter runs for every event in the program during the designer's whole life, though it only matters while helpMode_ is set. The status bar's OnMouseDown also clears helpMode_ on its own. It does not release HelpBtn or restore the override cursor, so the tool is left looking active while it no longer is. HelpBtnClick sets the mode, presses the button and pushes an override cursor with no check. A second call while the mode is on would push a second cursor, and only one gets restored.

I'll tie the filter's lifetime to the help mode itself. HelpBtnClick returns early if helpMode_ is already set. Otherwise it installs the filter. eventFilter removes the filter at the same point where it already clears helpMode_, releases the button and restores the cursor. FormDestroy then removes the filter and restores the cursor only if the mode is still on. The status bar's special case can go, because a press there now reaches the same filter path as any other widget in the window, and that path ends the mode properly. I'm keeping eventFilter's existing test that the widget belongs to this window. A press on HelpBtn itself still just ends the mode. Whether the same press then re-triggers the click probably needs a look, but the early return at least stops a doubled cursor.

The test should show the form, call HelpBtnClick and check that HelpBtn is down. It then presses the line tool, ObjectTools[5] with tag 4. The help tool should not be held any more, the press should not choose that tool, and the recorded context should be 434. Next it turns help on again and presses FileBtn3, expecting 400. Then it triggers N22 for the contents, expecting 0. A last press on FileBtn3 with help off must ask for nothing. The benchmark that opens the designer should also keep closing the window, with its settings written, out of the timed part.